A revolute joint with its motor or limit turned on aborts the step with an assertion whenever neither attached body can rotate. A fixed-rotation dynamic body pinned to the ground does this, and so does a particle. Games that pin particles or fixed-rotation bodies with a generic joint setup then crash. The wanted behaviour is that the joint still holds the anchor point together. The motor and limit should simply do nothing for that step. Nothing should spin up and no NaN should appear.

InitVelocityConstraints currently asserts that b1->m_invI or b2->m_invI is positive whenever m_enableMotor or m_enableLimit is set. It then computes m_motorMass as 1/(i1+i2) without a guard. The comment there says the value is infinite when neither body turns and is then never read. That only holds while the assertion rules out the case. A particle, or a fixed-rotation box on ground, has zero rotational inertia on both sides. With the motor or limit enabled, the step dies on the assertion. Removing the assertion alone is not enough: the infinite m_motorMass would reach b2SolveMotor and the limit solve, and that would produce NaNs.

My plan is to compute once per velocity set-up whether either body can turn, as i1 + i2 > 0, and keep it in a member m_turns so SolveVelocityConstraints can read it. When nothing turns, m_motorMass becomes 0 rather than an inverse. The motor impulse is cleared exactly as it is for a disabled motor. The limit skips b2UpdateLimitState and goes down the existing else branch, the same path a disabled limit takes. The motor solve is gated on m_turns as well. The point constraint is untouched, so the anchor still holds. I prefer this to rejecting such joints at creation, because a body's rotation can be toggled after the joint exists, and the check belongs where inertia is actually read. The position solver's limit handling still needs a look to confirm it keys off m_limitState and leaves a non-turning pair alone.

The header gains the m_turns member. The old death test gives way to a test that covers both a fixed-rotation box and a particle, each with the motor and limit on and stepped for a while. It should check that the position stays finite and near the anchor, and that the angular velocity stays near zero.